The UTF-8 handling does not hold to what well-formed UTF-8 is. Overlong forms (for example '/' written in three bytes), encoded surrogates U+D800–U+DFFF, and lead bytes for values above U+10FFFF should never count as text. The validity check, the sanitizer that replaces bad bytes and the conversion to GB18030 should all reject them in the same way. That matters because such bytes can slip past checks as disguised characters or turn into garbage in the GB18030 output. Valid sequences right at the limits must keep working.

Three routines see UTF-8 here: a yes/no check (isUtf8), a sanitizer that gives back clean text (sanitizeUtf8), and the converter to GB18030 (utf8ToGb18030). My guess is that they judge a sequence only by the shape of its lead byte and the count of 10xxxxxx continuation bytes. That shape test lets through C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF (the surrogates), F0 followed by 80–8F, F4 followed by 90 or higher, and F5 and above. The fix is to check the allowed range of the second byte for each lead. I prefer that over decoding first and then range-checking the value, because the three routines should share one place that decides and agree byte for byte.

Since this is about exact bounds, the test should cover both sides of each one. On the valid side: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. On the invalid side: C1 BF, E0 9F BF, E0 80 AF, ED A0 80, ED BF BF, F0 8F BF BF, F4 90 80 80 and F5 80 80 80. A valid string should pass the check, come back from the sanitizer unchanged and convert without throwing.

For the invalid strings I want to pin down how replacement works. Each byte becomes its own U+FFFD, not one mark per bad sequence. I wrap each case in "a" and "b" to show that the resync never swallows a valid neighbour. The converter should throw TextEncodingError. The test file has to include Gb18030.h to reach the converter. Failure messages for the invalid strings go through testing::PrintToString so that the raw bytes print readably.